The menu binding header and the menu item header document their API in plain // comments, so documentation tools don't pick them up. The classes themselves also lack any description. Make the public API of QtMenu and TMenuItem show up in generated docs with a short summary of each class.

Today QtMenu's header explains the constructor's lifetime rule (root must outlive the binding, and the binding chains and restores root's previous OnChange), ActionOf's nullptr cases, and ContainerOf, all in ordinary // comments. The class itself has no description. A doc generator skips these comments, so the lifetime contract, which is the most important thing a caller must know, never reaches the docs. The fix is to turn those comments into /// doc comments and add a one-line class summary saying QtMenu mirrors a tree of menu items onto the QActions of a menu or menu bar.

I keep the wording the same so that no meaning changes. In QtMenu, the only new text is the class summary. This is purely comments, and behaviour and signatures stay the same. The TMenuItem header gets the same treatment so the pair reads consistently. There is nothing to test beyond checking that the headers still compile and that the docs build picks the comments up.